When a report is exported to the word processor, the photo and logo objects are missing from the output. Each should come out as its export picture in a borderless box at its own place on the page. An object with no picture should be skipped, not exported as an empty box.

CDrawPhoto and CDrawLogo can already produce an export picture through ExportPicture(), but neither overrides ExportToWord. So the word export never includes them. The IR image object is getting the same treatment: it renders its frame image and hands it to CWordExport::ExportImage at the normalised position, with no border. Both photo and logo need exactly this. A small helper in an anonymous namespace takes the object and its picture, so neither class repeats the geometry. The helper returns early when the picture is null. It normalises position and passes left, bottom, width and height as floats. The IR test treats the second value as the upper edge, because document y runs negative downward.

The headers need the override declarations, and this file needs word_export.h. A test should pin down the normalised placement of a mirrored rectangle, the false border flag, and that nothing is exported for a null picture.